Importing result files into the PostgreSQL database is slower than it needs to be, because every imported row also gets its own key entry. Imports should get cheaper without weakening the rule that each step of a run is stored once. That rule must hold even when a run's journal arrives after the run was already imported from its file. Existing databases must also upgrade cleanly: every stored row is kept, rows already keyed stay keyed, and reports and the run summary give the same answers as before.

Today every step row, whether it comes from an import or from a run's journal, lands in `benchtest.steps`, whose primary key is (run, step). The importer streams a new run's rows into that table by COPY. The store path inserts with ON CONFLICT (run, step) DO NOTHING, so duplicates are dropped by the key. That is correct, but for bulk imports the key entry per row is roughly half of what the server spends. The importer already guarantees that a run it enters fresh gets each step once, so for those runs the key buys nothing.

My plan is a second schema version. It renames `steps` to `taken_steps` and keeps its key. It adds an `imported_steps` table with no key, only a BRIN index on run, because imported rows arrive run by run. It adds `runs.rows_imported` to record which table holds a run's rows, and it recreates `steps` as a UNION ALL view over both tables. That view keeps reports and `run_summary` reading from one place. I could drop the key for all rows, but live runs sending journal batches depend on ON CONFLICT to make resends harmless, so the keyed table has to stay for them.

The tricky case is a run that was imported first and whose journal is sent afterwards. Its rows are in `imported_steps`, and nothing there rejects a duplicate. So the store path has to check `rows_imported` and send the rows to the matching table. For imported runs it must skip steps that already exist, using a NOT EXISTS lookup. The run row is taken FOR SHARE in the store and FOR UPDATE in the importer, so the two paths cannot interleave on the same run. A known run's rows also stay in whichever table they are already in. That is why the staging table copies the definition of `taken_steps` and why the merge has to target the right table.

For the upgrade, rows written under version 1 end up in `taken_steps` with their key intact, so a batch resent after upgrading still adds nothing twice. To test this I need to build a version-1 database deliberately. I will give `DatabaseSchema::migrate` an upper bound `upTo`, which probably defaults to the current version. It should apply only migrations up to that bound and treat any found version between `upTo` and current as already done.

In the test file I will add two cases. In the first, I write a result file plus its run record and import it; the file probably holds steps 1 to 3. I then open a `DatabaseConnection` and a `RunStore`, store journal rows for steps 1–4, and then resend 2 and 4. The view must then report four rows and four distinct steps for that run, and `taken_steps` must hold none of them, which shows the rows stayed in the imported table.

In the second, I create a fresh database and migrate it only to version 1 on a raw QPSQL connection. I insert run 7 with steps 1 and 2, close that connection, and reopen the database through `DatabaseConnection`, which probably migrates it. The version must now equal `currentVersion()`. Storing steps 2 and 3 must leave three rows and three distinct steps, and `run_summary.rows_stored` must also be 3. That last check confirms the recreated summary view counts through the new `steps` view.